Saving the drawing as an image writes straight over the chosen file. If the write fails partway, for example because the disk is full, the earlier image at that path is lost or left corrupt. A failed save should leave the existing file intact and still report the error.

Right now menu_guardar_imagen_Click hands the path to the picture's save with "PNG" and shows the "No se pudo guardar" box when that returns false. The trouble is that save opens the target file itself and truncates it before writing. If something fails midway, the user's previous file is already destroyed even though we report the failure. What I need is to write beside the target and replace it only once the write is complete. QSaveFile does this: it writes to a temporary file and renames it over the target on commit(). I'll save the picture into a QSaveFile through the QIODevice overload of save and treat success as open, then save, then commit all succeeding.

One subtlety is buffering. A buffered write can appear to succeed, and the real error only shows up when the buffer is flushed. I don't trust commit() to catch a failure that happens only at that flush, so I'll open the file with Unbuffered so each write reports its own error. If open, save or commit fails, the same message box appears. Without a commit, QSaveFile's destructor discards the temporary file. A test should simulate a failed write, such as to a full or read-only location, and check that the old file's bytes are unchanged and the error box is shown.